FFTConvolution keeps its own private helper for checking whether two sample vectors hold identical doubles. Other DSP and EQ code needs the same comparison, so it should live in one shared place. Duplicated copies can drift apart. Convolution caching behaviour must stay exactly as it is.

In FFTConvolution::Run, the cached spectrum is reused only when the stored `source` matches the incoming `v` and `spectrum.size()` is at least `need`. The match test is a file-local `sameSamples` in an anonymous namespace. It compares sizes, treats two empty vectors as equal, and otherwise runs `memcmp` over the raw bytes. Byte comparison differs from `==` on doubles: a negative zero is not equal to a positive zero, and a NaN equals a bit-identical NaN. That behaviour is what a cache-invalidation check wants. Sibling files such as FIRwParallelStepRespLists are starting to include "dsp/SampleVectors.h", so this check should live there as `SampleVectors::same`. Otherwise each file ends up with its own copy.

I'll switch Run to `SampleVectors::same`. I'll drop the local helper and the `<cstring>` include, which probably has no other use in this file; I still need to confirm that. The shared function has to keep the exact semantics: equal sizes, empty short-circuit, and bytewise comparison. A test should pin down four things. Identical vectors reuse the spectrum. A one-sample change forces a rebuild. A size change forces a rebuild. Two empty vectors compare as the same.